When the program is started without --WEB, a malformed --POOL= value (empty, non-numeric, fractional or out of range) still aborts startup with an "is not a valid integer" error. In that case the manual window should just open and the value be ignored, because the slot number only matters to a web job. With --WEB, a bad value must still be rejected.

Today ScanArguments upper-cases each argument and parses a --POOL= value with std::from_chars, allowing a leading '+'. It throws std::invalid_argument as soon as the text is empty, fails to parse, or leaves trailing characters. Because it throws during the scan, it does so before it knows whether --WEB appears anywhere, so a stray or broken pool value blocks the manual mode too. Checking a.web inside the loop would not be enough, since --WEB may come after --POOL=.

So during the scan I keep the error message instead of throwing, skip assigning a.pool, and throw only after the loop, and only if a.web is set. The last --POOL= should decide, so a valid later value clears an earlier error and a bad later value overrides a good one. The test should cover each bad value: it still throws together with --WEB, but alone it does not throw and web stays false.